When an OPC UA client writes a variable served by this library, the write is always answered Good. This happens as soon as the value is stored and the plain callback fires, even when the daemon later cannot pass it on to the device. Clients never learn that a write failed. The daemon should be able to give each write its real outcome, from any thread and some time later, and the client should get that status. Other clients must keep being served while a write waits. A write nobody answers should end in BadTimeout after a configurable limit. A late answer, or an answer given after the server stops, must do no harm.

Right now on_client_write is installed as cfg.on_write. It converts the variant into a WrittenValue and stores it in s.written under written_mutex. It picks up s.write_callback, calls it outside the lock, and returns ua::status::Good. The status is decided before the daemon has done anything, so a failure on the field side can never reach the client. The daemon's write callback can only return an int. Nothing carries an OPC UA status code back, and nothing lets the answer come later.

The server core offers an asynchronous form: cfg.on_write_async, which receives a ServerConfig::WriteDone completion, and a write_timeout_ms setting. According to the core's test, that path keeps serving other sessions while an element is open. It takes a second answer as a no-op, and it answers BadTimeout when the limit passes. So I switch on_client_write to the async signature and register it as cfg.on_write_async. The other approach, blocking the server thread until the daemon replies, would stall every client, so I rule it out. The daemon reaches the completion through a numeric id, because a C interface cannot pass a std::function across it. I add a next_write_id counter and an open_writes map in LibraryState, both guarded by the written_mutex that already protects written. I register the completion under the same lock that stores the value, and then call the async callback outside the lock with (slot, id). If no async callback is set, behaviour stays as it was: call the plain callback, then done(Good).

On the daemon side, set_write_async_callback_dll installs or clears the callback under written_mutex. write_done_dll finds the id, moves the completion out, erases it, and calls it after releasing the lock. It returns 0 in that case, and -1 when the id is unknown: already answered, or server stopped. Calling done outside the lock matters. The completion may re-enter the core, and the daemon may answer from inside the callback itself, before the async callback has even returned. That is why the entry has to be in the map before the callback runs.

Edge cases follow from this. A timed-out write leaves its entry in open_writes until someone answers it. A late answer then goes to a completion the core ignores, which the core test shows to be harmless. When the server loop ends, I swap open_writes into a local map under the lock and let it die outside the lock, so no completion is destroyed while written_mutex is held. Any write_done_dll that arrives later returns -1. LibraryState::reset also clears the async callback and open_writes. write_timeout_ms becomes a limit key alongside the others, bounded 100 to 600000 and applied through u32(). The daemon needs matching work as well: look up both new entry points, treat them as a pair, register its async callback, and report write-back through the driver's async hook.

The header comment needs to state several rules. The callback runs on the server thread. Values must be read with the getters during that call, and the call must not wait. Each write is answered once, from any thread. Writes that go unanswered get BadTimeout after write_timeout_ms. Passing NULL restores the plain behaviour.

Tests should check these points. A status given through write_done_dll reaches the client. An answer given inside the callback works. A second answer returns -1. An unanswered write comes back BadTimeout no earlier than the limit. A write_done_dll after the server stops returns -1 and does not crash. Without an async callback, writes are still answered Good.